When the editor closes, crashes or is killed while a game started with Play is still running, the game is left behind in its own window. Its temporary level file also stays on disk. Closing the editor, or any end of the editor, should end the game: politely first, forcibly if the game does not close. The level file should always be cleaned up, whichever way the game ends.

Right now GameRun spawns the game directly, and its destructor only closes errFd_. A running game outlives the editor and keeps its level file, as the header comment admits. Nothing can clean up after an editor that dies abruptly. So I want a small keeper process, forked from the editor, which starts the game and waits for it. The editor holds the write end of a pipe whose read end the keeper polls. Nothing is ever written, so when the pipe turns readable the editor is gone, however it went. The keeper then sends SIGTERM and allows a grace period of kGraceMs before SIGKILL. It unlinks the file in every case and exits the way the game did, killing itself for a game that was killed, so ExitStatus still reports -1. PR_SET_PDEATHSIG on the game covers a keeper that is itself killed.

In the header, pid_ becomes the keeper, lifeFd_ holds the editor's pipe end, and a public Stop() asks the game to close and waits until both it and its file are gone. The destructor now just calls Stop(). KeeperPid() lets tests find the keeper. Tests should pin down three things: destroying a GameRun ends the game and removes the file; killing the keeper ends the game; and a game that ignores SIGTERM is still killed after the grace period.